Today the test HTTP server closes every connection after a single answer. Because of that, nothing can check how the downloader behaves against a server that keeps connections open, as ordinary static servers do. We want an optional keep-alive mode that is off by default. We also want a way to count connections so tests can assert connection reuse, for example that at most as many connections are opened as there are streams.

At present each TestHttpConnection serves exactly one request. Once m_started is set, onReadyRead drops any further data, and every response header says "Connection: close". The consequence is that every request costs a new connection, and tests have no way to tell whether a client reuses connections. In the header I'm adding setKeepAlive, off by default so existing tests see no change, which affects requests read after the call. I'm also adding connectionCount, which counts accepted connections since start or the last resetCounts, plus the matching m_keepAlive and m_connections members. The accept path will increment the counter, and resetCounts probably needs to reset it as well; I still need to check that.

The connection stays open only if four things hold: keep-alive is on, the answer has no fault, the request line is HTTP/1.1, and the request did not send "Connection: close". Faulty answers keep their close so that existing fault tests behave as before. Once a whole answer has been sent, the connection resets its per-request state and parses any data already buffered. Pipelined leftovers therefore have to stay in m_request. I'll also set LowDelayOption so the last part of one answer isn't stuck behind delayed ACKs. The tests should cover three cases with four requests each: keep-alive off gives four connections, on gives one, and a 404 on the second request gives two. The download-list tests should check that the number of connections never exceeds the number of streams.